Two store source files each carry their own identical private helper that prepares a statement, binds values in order, runs it forward-only and throws StoreError with the engine's message on failure. These copies should become one shared helper, so that error handling cannot drift between the stores.

Today DrawOrigins and LiveRecord each define a file-local Run that builds a forward-only QSqlQuery, prepares it, binds the values positionally and executes it. On either failure it throws StoreError with lastError().text(). The bodies are identical. The header that already holds ColumnsOf is a natural home because both stores include it or can. DrawOrigins does not yet include SqlNames.h. I am giving the shared version a more telling name, RunStatement, rather than keeping a bare Run in the tarvo namespace, which would be easy to clash with. The header is included from several places, so the function has to be inline. The header also needs StoreError.h, QSqlError, QSqlQuery and QVariantList.

Every call site in both files has to switch over. That covers table creation, the transaction begin and commit, the inserts and the lookups. Behaviour should be unchanged: values are still bound in order, an empty list is still the default, and both failures still throw. Tests should still check that a malformed statement throws StoreError carrying the engine's text, and that a failing exec does the same.